A skin whose INI holds only colours and metrics, for instance one cut off before its part sections, loads without complaint. It leaves every skinned button, bar and caption with no look at all, and nothing tells the skin author why. Such a skin should still load, since its colours may be all that is wanted, but the demo should report on standard error that it draws nothing.

Today LoadSkin refuses text that has no section of a known class. Anything past that check loads silently, even when no part names an image or fills its border. I want a check over the loaded schema's properties: a part draws if it names a non-empty image (TMT_IMAGEFILE through TMT_IMAGEFILE5, the glyph image, or the body image 3007), or if its TMT_BGTYPE is BT_BORDERFILL. When nothing draws, I put a line-0 error at the front of m_loadErrors and still return success. The skin is not refused, because a caller may only want its colours and metrics. An empty `ImageFile =` must not count as drawing.

The manager tests should pin down both sides: colours alone, or an empty ImageFile with BgType 0, report it; a border fill, a real ImageFile, or a 3007 entry do not. In the demo test I cut the built demo.ini at 700 bytes so only its colours survive. The demo must print "broken-skin: no part with an image or a border fill: a skin that draws nothing" and still exit normally.